A message from an earlier update stays in the update message file, so a new full update can start out showing stale text. Each full update should begin with that message cleared, leaving every other setting in the file untouched.

The key-file helpers in this header can read, set, check and substring-replace a key, but none can drop one. Writing an empty value through KLIBCFileSetKeyValue would still leave the key's line in the file. Readers probably treat a present key differently from a missing one, so the key has to go entirely. I am declaring a removal helper next to the setter. It deletes every line of the key, since a hand-edited file may repeat it, and keeps all other lines. Like the setter, it writes a temporary file and renames it over the original, so an interrupted run never leaves a half-written file.

It returns 1 when something was removed, 0 when the file or the key is missing, and -1 on failure. That lets ClearUpdateMessage, called at the start of RunFullUpdate, log an error only for a negative result, because a first run has nothing to clear. Tests should pin down several cases: a repeated key is fully removed, the other lines stay unchanged, a missing file or missing key returns 0, and a key that is a prefix of another key does not remove the longer one. That last case probably depends on how KLIBCFileLineKeyMatch matches, which still needs a look.